After a restart, the viewing history the server reads back from the state folder should still sort into the right day sections of the playback list. A report made moments ago should still count as today, and the sample's oldest entries should still count as earlier. A restart should not quietly regroup or reorder what the viewer has watched.

The test ListsWrittenToTheStateFolderAreReadBackByTheNextServer already starts a second server on the same state folder. It compares again.history with the saved history after erasing "cover", then checks favourites and the last_playback of 40217. None of that looks at how v1/user/playback/list groups entries by time. So if each entry's time does not come back intact, the sections could shift and nothing would fail. Whether times are written at all, or re-stamped on read, still needs a look in the code that saves and loads the lists. I'll fix whichever it is so each entry keeps the time it was recorded with.

The test should pin down both ends of the range. It asks the reloaded server for the playback list and expects three sections. The first is titled 今天 and has 40217, the report just made, at its head. The third is titled 更早 and ends with the same movie_id as the last history entry. Asserting that both lists are non-empty before indexing keeps a failure readable instead of crashing.